Today a metafile image (WMF or EMF) is recognised but cannot be drawn: drawing it returns NotImplemented. The image keeps only its size and resolution and discards its records. It should keep the whole file, so that drawing can rasterise it at the destination size, and clones should carry the same records.

Right now the Image constructor takes frames, metafileWidth and metafileHeight from Decoded, and clone() copies the width, height and DPI for a metafile. Nothing holds on to the metafile's bytes after decoding. That is why drawImageRectRect can only refuse a metafile. To rasterise at draw time, the drawing code needs the records, so the image has to keep them. I'm adding a shared_ptr<const ByteSource> member that is filled from Decoded::metafileBytes, which the codec now sets in finishMetafile.

A shared pointer to a const source is the right fit: a clone can share the same bytes rather than copy the whole file, and nothing mutates them. The accessor metafileBytes() returns a span. When the pointer is null it returns an empty span, so bitmaps and images built by fromPixels give empty bytes without special handling in callers. clone() must copy the pointer, or a cloned metafile would have no records to draw. A test should check that a decoded metafile's bytes survive clone() and that a bitmap reports an empty span.